The charge entry window never says whose charges it is posting, so a clerk with several admissions open can post to the wrong patient. The window should show the patient's name and admission number at all times, as the workstation header shows them. Also, a list clicked before anything is listed in it should behave sanely.

Right now ChargePatient::fromWorkstation copies hospital number, admission number, room and doctor from frmFinal into ChargePatient, but it never takes the name. Nothing on the window itself identifies the patient. I'll add a Name field filled from frmFinal's txtPatient. Then I'll put a bold label at the top of the left column that Form_Load fills with the trimmed name and admission number. The label uses plain text, so a name with odd characters can't be read as markup. I'm showing it on the window rather than in the caption because a label stays visible wherever the window sits.

Separately, mshflexList gets its format string, columns and rows only when a listing fills it. OpenFor just clears it and sets one row. So an empty list has no headings, and clicking it before it's filled probably lands on an unshaped grid. I'll give build and OpenFor one shared routine that clears the list, applies kListFormat, sets eight columns and one row. Tests should check that the label names the patient, and that clicking the list before it's filled does no harm.